The console dialog closes its outgoing host frames itself: it appends ETX and the XOR BCC inline. Other parts of the project now build host frames by hand and need to close them the same way. Closing a frame should happen in one shared place, so every sender produces identical ETX/BCC bytes.

CConsoleDlg::CloseAndSend takes the head, code and parameters already in m_TxFrame[0 .. m_nTxLen). It writes ETX at m_nTxLen and bumps the length. It then stores Xor over the bytes so far, ETX included, and bumps the length again. The frame protocol header now offers CloseHostFrame, which does exactly this on a buffer of n bytes and returns the new length. So I replace the three statements with one call and assign the returned size_t back to m_nTxLen as an int. The bounds guard stays ahead of the call. It rejects a negative m_nTxLen and any frame where m_nTxLen + 3 exceeds kTxFrameSize. That leaves room for ETX, the BCC and the trailing zero, which is still written after the BCC and is not counted.

A test should pin that the STATUS command writes the same bytes as before. That means ETX followed by the XOR of everything up to and including ETX, with the length counting both. Anyone who builds frames by hand should probably use the shared helper too, which still needs checking.